Reading a large XML document is slower than it should be, and every node costs more memory than it needs to. Memory per node matters because a document holds very many nodes, and the time spent looking up the same element and attribute names over and over adds up. I want loading to be faster and each node to be smaller, with behaviour left as it is. Moving nodes between documents, clearing a document that still has unplaced nodes, and the cached entity table must all keep working exactly as they do today.

Today every node carries a `list_` pointer to the list that holds it, next to `listIndex_` and `parent_`. `IsLoose` is worked out from these as `list_ == nullptr && listIndex_ >= 0`. `AttachLoose` writes the index before it pushes onto `loose_`, and `DetachLoose` only resets the index. The texts live in the symbol table. The cached entity table keeps `EntityKey` records (node, name id, text id) and compares a freshly built vector of them with the stored one on every call to `EntityTable`.

The pointer is the main waste. A node's list is always either its parent's child list or, when it has no parent, the document's root list, so it can be derived. What has to be stored is only where the node is: nowhere, loose in the document, or in a list. Two bits hold that, and I put them beside a 30-bit `listIndex_` so the pair still shares eight bytes with `Tag`. The document side then needs `AttachLoose` to set `place_` to loose and `DetachLoose` to set it back to nowhere. I also want the index written after the push, from the new size. In the same spirit the node list folds its owner and document into one tagged word. `Take` now sets `place_` to in-list instead of storing a pointer.

Values move out of the symbol table into a per-document text arena, which I expose as `Texts()`. Because of that, the entity cache can no longer key on text ids. Instead of building a vector of keys each time, I keep only the entity nodes. I walk the doctype children and compare each node pointer, its `NameView` and its `RawText` against the cached pair at the same position. I stop early on the first difference, and I check the final count against the cached size so that removed entities still force a rebuild. `ClearContent` has to swap the arena out together with the old symbol table so that loose nodes can re-intern their texts from it, and clear it on the fast path.

To read faster, I give the document a small table of name guesses: the symbol id last seen for attribute `index` of an element with a given name id, or with index -1 for its child element. The slot is `elementNameId * 8 + index + 1` modulo 1024, allocated on first use. Different places can share a slot, because indices of 7 and above overlap the next id and the modulo wraps. That is acceptable only because the reader checks every guess against the actual name before trusting it. A `bornPlaced_` flag lets the container's `NewChild` make a node that goes straight into its list without passing through the loose table, so `TXmlContainerNode` becomes a friend.

Tests should cover these cases. The entity table must be rebuilt when an entity's value or name changes, when one is removed, and when one is replaced by a different node with equal text. Loose nodes must keep their values across `ClearContent`. A node moved from another document must end up with the right parent, index and `IsLoose() == false`. Documents with many attributes per element must read correctly even where guesses collide. The 30-bit index limit probably deserves a look for very wide lists.